The loan window is tested only as a free-standing window, but the main window hosts it inside an MDI frame: it is added to the frame first and loaded afterwards. We need coverage for that. Hosted this way, the frame should come up at the window's designed size, 533×370, and take the loan's title. Its close box should run the same save prompt as closing the window directly; answering No closes it. After a confirmed delete, the frame should close on its own without a second prompt. Otherwise MDI-only regressions reach users unnoticed.

The existing tests build a `frmLoan` on the harness and drive it directly: saving, deleting, and the close prompt of a stored loan. None of them put the window inside a `QMdiSubWindow`. In that setup the frame, not the window, receives the close request, and the frame's size and title come from the child. So the prompt and sizing logic is probably never exercised the way the main window uses it. The order matters too. The main window adds the form to the area before setting `Mode` and `Loan` and calling `load()`. The title and any resize therefore happen after the frame exists and must reach it. The test should follow that exact order rather than loading first, which would hide the problem.

The test needs to pin down a few things. After showing the area and frame, the frame is exactly 533×370 and its title is "Car", the title of the loan stored with index 0. Editing `txtTerm` marks the data as changed. Answering No and calling `frame->close()` returns true, and exactly one question is asked. For the delete path, I use a second window in a frame with `WA_DeleteOnClose` and hold the frame in a `QPointer`. After an edit and a confirmed `DeleteLoan`, exactly one question is counted. Then the frame must disappear. Deletion is likely deferred, so I wait with `QTRY_VERIFY` on the null pointer rather than checking at once. Finally, `unexpectedQuestions()` must be zero, which proves the closing frame did not ask the unsaved-changes question again.

Whether the form itself needs changes depends on how it handles close and sizing today. It might need to close its parent frame after a delete, skip the prompt once deleted, or push its size and title to the parent. That still needs a look, and the test will show it. I clear the message log between the two scenarios so the counts stay independent.